Numbers written into a column that is set to show a fixed count of decimals are never shortened to fit, the way General numbers are. On a sheet that is never passed through ColumnsAutoFit, every column keeps the default width. A value such as 25000 shown with 4 decimals therefore appears as "###" in the spreadsheet program. Until the sheet is auto-fitted, such a column should get just the width its widest decimals number needs. Columns holding General numbers or text should keep the default width. A sheet that has been auto-fitted should keep the widths the fit gave it.

Today writeNumber and writeDecimal work out how wide the shown number is. With decimals set, that width comes from fixedDecimalsWidth; otherwise it is the length of the shortest to_chars text. The width is passed to write, which records it for ColumnsAutoFit. Nothing sets a column width before that fit happens. A General number can be shortened by the spreadsheet program, so the default width still works for it. A number with fixed decimals cannot be shortened, so it turns into "###". I want every decimals write to report its width into the column's ShownNumbers.

The plan is to track the widest shown width per column in a new widest field. Only when a number beats that widest value, the sheet has not been fitted, and ColumnWidths::fitsDefaultWidth rejects the width do I call a new widen. widen sets the stream's column width to ColumnWidths::fittedWidth(width). An XlsxError there is routed through mWorkbook.failed, in the same way as elsewhere. The width setter is only called as the widest number grows, not for every cell. The note goes after write, which probably has created the stream by then. ColumnsAutoFit sets mFitted, so later numbers do not undo the fitted widths.

Two details need care. First, setNumberDecimals currently replaces the whole ShownNumbers entry. It must assign format and decimals separately, or changing a column's decimals would reset widest. Second, in writeNumber the shortest text is only needed for non-finite values and General widths. I make it a lambda so to_chars runs only on those paths. Rounding carry, such as 9999999.996 shown as 10000000.00, should already be covered because the width comes from fixedDecimalsWidth rather than from the raw text. The header comments, the public doc on setNumberDecimals, and the decimals header comment also need updating to describe the new behaviour.

The tests should be parameterised over an unfitted sheet and check the width of column A. Cases:
- a wide decimals number widens the column;
- a widest number that is not the last one written still sets the width;
- a double with the rounding carry widens the column;
- narrow decimals keep the default;
- General numbers keep the default;
- text keeps the default;
- a fitted sheet keeps its fit after more numbers are written.

Column B should get no width in any case. A second sheet is added so the first one is completed before it is read back.